When a folder listing cannot be started or written, the server gives no useful account of why. The log should say what is wrong with the listing folder (wrong owner, wrong mode, a link, a missing folder) and why the listing failed. Extended-mode clients should also be told that the listing failed, so the failure can be diagnosed.

Today SendListing takes a ready CListingBuilder and a fail reply. Starting the builder and checking its first slice are done inline by each caller, and the only outcome is success or a generic failure. On the builder side, the private-folder check only returns a bool. The rework there (a per-process listing folder with a lock, an errno kept for the last failed start, a notice about the folder) now carries reasons that the session can log. I want two private helpers in the session class. StartListing(strPath, request) starts the builder and logs the folder notice and the start error. ListingWritten(pListing, bComplete, strPath) checks that the builder exists and, when bComplete is set, that its first slice was written, logging the reason otherwise. Putting this in helpers keeps the fail-reply handling in SendListing as it is, rather than scattering log calls across each listing command.

The data socket now records the builder's error before releasing it. OnTransferFinished logs IDS_LISTING_FAILED with strerror and sends XREPLY_LISTING_FAILED in extended mode. Tests should cover an unusable folder (a link, or mode not 0700) producing a logged reason, and a mid-transfer failure producing the extended reply.